When the keyboard selected with --device is offline but another keyboard is online, zanvorctl exits with status 3 as if no keyboard were present, and it gives no hint. Status 3 should mean only that no keyboard at all is online. A wrong or offline pick should fail with status 1 and a message that lists the online keyboards and shows how to select one with --device.

Right now the test runs zanvorctl through std::system with `--simulate=101:receiver --device 102 info` and stderr discarded. It expects exit status 3. So the tool treats "the requested model isn't online" the same as "nothing is online", and the user never learns that 101 is reachable. The exit code contract should separate the two. Status 3 stays for the case where no keyboard answers at all, which I can force with the ZANVOR_SIM_FAULTS=link=down simulation fault. When the chosen model is offline while others are online, the tool should fail with status 1 and name the online ones, for example suggesting `--device 101`.

The CLI code has to change to look at which devices are online before it reports the offline error. That code still needs a look. In the test I replace the std::system call with the Zanvorctl helper, which captures the status and stderr and takes an environment prefix. The table covers three cases. The first is link down, with status 3 and "no keyboard online". The second is the receiver case, with status 1 and a `--device 101` hint. The third is a multi-device simulate with a `key set` command, with status 1 and "online: 101". Together these pin down both the status split and a fragment of each message.